When the league service answers a matchday read or a result upload with a status outside 200 to 299, the client should treat it as a failure. That includes redirects. Today it is unclear whether such answers are reported at all, or reported in a useful way.

The wanted behaviour covers three cases: a read, an upload, and an upload in the background. In each, the failure text should give the status code and its reason phrase, plus the service's own body text. For a redirect it should also give the target address. Redirects must not be followed. Only server errors may be retried.

Without this, a moved or refused endpoint can silently lose results.

The client talks to the league service in three ways. It reads a matchday with getMatchday. It uploads a result with sendMatchResult, either waiting for the answer or sending in the background, and the background path reports through the error signal. The existing tests already cover a wrong PIN, answered with 403. I have no test for the full band of non-success answers. I suspect a 3xx is either followed by the network layer or slips through as something other than a clear failure, and nothing pins down what the user finally reads.

The rule I want is simple: only 200 to 299 is success. Anything else becomes a failure whose text contains "status reason", for example "404 Not Found" or "308 Permanent Redirect". The text should also carry the body the service sent. For a 3xx, and only then, it should carry the Location target, so a moved endpoint can be diagnosed. Redirects are never followed. A PUT carrying a PIN should not be re-sent to a host the client did not choose, and a read should not quietly succeed from some other place. Retrying stays limited to 5xx, because a 404 or a 3xx will not change on a second attempt.

The real work probably belongs in the shared HTTP engine, so every caller gets it at once. The calendar readers and the live link rely on the same status handling. Patching each caller separately would let them drift apart.

For the client, the test is data-driven over the three operations and six answers: 301, 302, 307, 308, 404 and 500. Every one of them carries a Location header pointing to a path that would answer with a valid matchday. The test calls resetEngine(10000, 2) so a 500 gets exactly one retry. It then checks what each operation reports:
- a read returns no games, sets m_errorCode and fills m_error;
- a waiting upload returns false;
- a background upload returns true and then emits error exactly once within the timeout.

Five more checks cover all cases. The failure text contains the status with its reason. It contains the body "Spieltag <gesperrt>", including the angle brackets, so a short body must come through intact. It contains the redirect address exactly when status < 400. The server sees two requests for 500 and one otherwise, and the redirect target is never requested.

One edge case is the body with markup-like characters. Elsewhere I plan to reduce server words to short plain text. This body has to survive that reduction and still appear in the failure text. The background path is another case, since it must report through the signal rather than the return value. I'll match the text with contains rather than exact equality, so the wording around the status, reason and address can still be tuned.